The source tree has grown too flat. Directories such as core, messaging, ui and platform mix unrelated headers, so files are hard to find and ownership is unclear. Group headers into focused subdirectories, with the wire format moving out of core, and keep every file building against the new layout.

This file is a test. It includes headers by their old flat paths: core/tivu_service.h, core/wire.h, messaging/chat_list_view.h, home_list_page.h and home_screen.h, platform/secret_store.h, and ui/app_frame.h, navigator.h and theme.h. Once the headers move, those paths no longer resolve. The new homes are core/service, records for wire.h, messaging/home, platform/secrets, ui/frame for the frame and navigator, and ui/style for the theme. Some headers stay where they are: core/app_settings.h, core/app_state.h, platform/pref_store.h and support/fake_server.h.

I only update include paths here, and I keep them alphabetically sorted, so records/wire.h now sits after platform. I'm not adding forwarding shim headers at the old locations, because they would keep the flat layout alive. Every includer moves in the same change. That includes sources outside the tests, such as the auth gate and the entry point, and probably the build lists as well, which still need checking. A successful build and an unchanged test run are what confirm the move. No behaviour in this file should change.